The command-line tool can only reach a database server on the driver's default TCP port, 3306, and has no way to require an encrypted connection. Operators whose server listens elsewhere, or who must verify the server against their own certificate authority, cannot use it. They should be able to set the port and a CA file from the command line or in db.ini, with the command line winning. The help text should explain the db.ini settings.

Today define_program_options offers --config, the journal options and --quiet/--verbose, and nothing about the connection beyond what db.ini provides. I will add --port, with type name PORT, stored as text in texts.port so that I can check the range 1 to 65535 and report a usage error myself instead of relying on CLI11's conversion. I will also add --ssl-ca FILE, stored in run.ssl_ca. The Invocation struct gets optional port and ssl_ca fields, so "not given" stays separate from any value and db.ini's port= and ssl_ca= can fill the gap. Both help strings state the fallback, because a user will probably wonder where the value comes from when the flag is left out.

The help footer currently begins with the note that the options may follow the command. I will put a db.ini explanation first, taken from the shared connection-settings header, so that the same wording can appear wherever db.ini is described. The examples and the exit-code table stay after it. Elsewhere, read_connection_settings takes over the ini reading from run_program and applies these settings to Session's db_port, tls and tls_ca. The connection string then gets PORT, FORCETLS and SSLCA plus SSLVERIFY appended. Tests should pin down rejection of 0, 65536 and non-numeric ports, that the flag overrides db.ini, and that the connection string is unchanged when neither setting is given.